Under heavy load the gateway writes megabytes of trace output per second. The kernel holds that data and then flushes it to disk in one large burst about half a minute later, and while that happens the event store's syncs stall for up to 100 ms. Trace appends should reach the disk steadily instead of piling up, so they stop delaying those syncs.

Right now TraceFile::Append opens the file in append mode, writes the bytes, closes it, and reports success only if every byte was written and no error was set. It never asks for anything to go to disk, so the trace data sits as dirty page cache until the kernel's own writeback runs. On a busy gateway that writeback lands as one large burst, and the event store's syncs queue behind it. A full fsync on each append would make every trace write pay for a disk round trip, and trace data doesn't need that guarantee. All I need is for writeback to start early, so I'm reaching for sync_file_range with SYNC_FILE_RANGE_WRITE. It starts the write without waiting for it and without flushing metadata.

I record file.size() before writing and trigger the call only when the append crosses a 256 KB boundary. Small appends then pay nothing, and each boundary crossing pushes the dirty pages out. Before the call I flush QFile's buffer so the bytes are actually in the kernel. I pass 0, 0, which covers the whole file, and that is cheap when only the recent pages are dirty. A failed or empty write skips the call. sync_file_range is Linux-only, so I need to check whether any other platform builds this file. For a test, the return value and the file contents must stay the same across appends that cross a boundary.